Upgrading a shop's barcode table (KODY.DBF) that has no KOD_USUN field at all, only KOD_Z, KOD_K and W_KASIE, needs to be handled and pinned down. Today the structure change for this table takes a different route depending on whether its field list happens to name a field twice. The wanted result is that KOD_USUN is added as the last field and every record keeps its values. Neither CLIP.DBF nor a leftover KODY.DB should remain.

In `upgrade_table`, once the upgraded target differs from the current structure, the field list goes through the structure-extended table CLIP.DBF only when `repeats_a_name(*current)` is true. So the decision depends on the file on disk. A barcode table that names KOD_USUN twice is routed through `structure_through_clip`. One that lacks KOD_USUN entirely skips that route and is rebuilt straight from `upgraded_structure`. That means the same table is restructured by two different mechanisms. A file whose list has no repeat is probably the case least exercised.

I want the route to be a property of the table, not of whatever the file currently looks like. So the condition becomes the table's own option `options.powtorzone_nazwy`, which marks tables whose upgrades repair a repeated name. For a table like this, every restructure goes through CLIP.DBF. When nothing is repeated, the deletion step in `structure_through_clip` simply removes no rows, and the list is then upgraded as any other structure. I prefer this to adding a separate missing-field branch beside the repeat check, because it keeps a single path.

The comments on `upgrade_table` in the header and on `structure_through_clip` both describe the clip as being used for "a field list that names a field twice". They need rewording so they describe the table-based rule instead. The new test builds a KODY.DBF with one record holding KOD_K and W_KASIE. It then expects the outcome to be Rebuilt, with KOD_USUN of type C and width 13 appended at the end. It also checks that the old values survive, that the new field is blank, and that neither CLIP.DBF nor KODY.DB exists afterwards.